When an import produces a source that the source reader would refuse, the builder quietly drops every source. The import then looks like it simply carried over no questions. The import command should instead fail with a clear message that nothing was written. It should still print the notes, so the user knows the import broke rather than finding a quiz that came out empty.

Today BuildImportedSources returns nothing. It clears `sources` and returns in two cases. One is when no question fits, which is a normal outcome. The other is when the reader reports errors on a written source, which means the fitting missed a limit. The caller, Import, gets the same empty vector either way and hands it to WriteSources. I could have the caller rescan `notes` for errors, but the notes mix ordinary left-behind messages with reader messages, so that is fragile. A bool return says exactly what happened. It is true for the empty-questions case and for normal completion, and false only on the reader refusal.

The header comment needs to describe the false case. Import should keep the result and call Fail with "a written source would not read back: nothing was written" in place of WriteSources. The notes should still be sorted before that and printed after it. A test should feed a quiz whose fitted source trips the reader and check that the call returns false with no sources. It should also check that an import with no usable questions still returns true.